Where no window manager maximizes windows, the print preview window opens at its small natural size instead of filling the screen. That makes pages hard to read. The preview should take the screen's work area as its normal bounds, and a test should check this.

Today ShowPreviewForm creates the TPreviewForm and calls showMaximized. With no window manager, for example on the offscreen platform the tests use, nothing honours that maximize request, so the window keeps whatever small size its layout gives it. The fix belongs in ShowPreviewForm. Before maximizing, I set the form's geometry to the available geometry of the opener's screen, or of the primary screen when there is no active window. On a desktop, maximizing still works as before. Where nothing maximizes, the work area is still what the user gets.

In the preview test I check normalGeometry against form->screen()->availableGeometry(). I allow a few pixels of slack: 10 on the width and 40 on the height, probably for the frame and title bar. I also guard against a null screen. The existing step that calls showNormal, resizes to 1200 by 800 and tests "По ширине" stays. Only its comment moves below the new check, so the later zoom checks still start from a known size.